Installer downloads cannot be continued today. When a transfer breaks off or the agent is killed partway through, everything already received is lost, and the next attempt fetches the whole file again from the start. On large installers and poor connections this wastes bandwidth and can fail again and again. Interrupted downloads should resume from what is already on disk when the server can continue the same file. Otherwise they should start over cleanly.

The fetch header already lets a caller ask for a resume. FetchRequest has a resume offset, If-Range, and the FTP known size and time. What it lacks is any way to hear from the fetch while the body is still arriving. FetchResult comes back only at the end. If the agent is killed mid-body, the validator that makes the partial resumable is never recorded. So I want the request to carry a callback, onBodyStart, that fires once at the first body byte of the file and never for a refusal. It takes a FetchResult holding what the answer has said so far: status, etag, last-modified, whether it resumed, and the FTP size and time. FetchResult is only forward-declared before the request, and a const reference is enough for that.

FetchResult also needs two new things. One is the whole file's size when the answer gives it (totalBytes). The other is an interrupted flag for a reset, stall or too-slow transfer after body bytes came, as distinct from a failure to connect, so callers know the download is worth continuing. The implementation side computes the size as the content length plus the resume base. It must swallow any exception thrown by the callback, because it runs inside libcurl. A test should check that the callback fires exactly once, that it does not fire on a refused answer, and that an FTP MDTM reply is not mistaken for the SIZE reply.